Crash leftovers are removed by two separate copies of the same logic: the zip update cleanup and the database leftover cleanup. Each copy deletes a file, logs the result and records what was removed. These should become a single shared routine so that both cleanups behave and log the same way, and future fixes land in one place.

Today `Zip_Update_Leftovers_Remove` runs its own loop over the candidates. It calls `fs::remove` with an error code, logs "removed …" and pushes the path on success, and logs "cannot remove …: " with the message on failure. The database cleanup has a file-local `remove_logged` that does exactly the same, always with its own `Area`. The duplication exists only because there was no shared helper. The local-files header already holds `Remove_Quietly`, which is close, but it does not record the removed path. I will add a sibling that takes the `removed` vector and an `area` string, so each caller keeps its own log area.

Both call sites then use the shared helper. The database cleanup has to include the local-files header, and its `remove_logged` goes away. `remove_group` keeps its order: the lock mark still comes out of the list and is removed last. A file that is already absent stays silent and is not recorded, as before. A test should check that the log text stays the same, that only files actually deleted land in `removed`, and that a failed removal is logged but does not throw.